The AGA 8 Detail (1994) calculation accepts any 21 mole percentages. A negative fraction is listed and characterised like any other component. A gas whose percentages sum to half or double the whole gives a quietly scaled molar mass. An empty gas only fails later, with the generic "no positive Z" status. Callers cannot tell a bad analysis from a failed solve. Bad input can also overwrite the cached characterisation.

Such compositions should be rejected up front with a status of their own. The previous characterisation and cached base state should stay usable, while a composition within about one mole percent of 100 is still used as given.

Today Aga8Detail1994Props takes the 21 percentages as they come, without normalising them, and goes straight into characterisation and solving. Nothing checks their sign or their sum. The tests pin down that behaviour: a component of -1.0 ends up in the component list with xList of -0.01, and halving every percentage halves M. A composition of all zeros runs until the solver gives up, which surfaces as kAga8Detail1994NoPositiveZ. That status also means a bad temperature, so the caller cannot tell the two causes apart.

I want a dedicated status, kAga8Detail1994BadComposition (8). It should be returned before anything but the preparation is touched when a fraction is negative or not finite, or when the sum lies outside 99 to 101. In that case Zb, Zf, Df and the flowing mass density are set to 0, and the function returns. Because the check runs before the base state and the characterisation are entered, the listing, the characterised fractions and the cached base state stay as they were. The next good call can reuse them.

I considered normalising off-sum input instead. The header promises that the percentages are used as given, and silently rescaling a wrong analysis would hide the mistake. Rejecting keeps that promise. The one-percent tolerance still lets through real analyser data whose rounding leaves the sum a little off 100. Input inside that band is still not normalised, so 99.5 % of the example gas must give exactly 0.995 of its molar mass.

The check belongs in a shared helper, IsWholeComposition in a GasInputChecks header. The 12-component calculator needs the same rule in loadComposition. There, a failed load marks the object unusable and fills lastFractions with NaN, so the next good load counts as a change. Its solveDensity and properties then refuse to run. The local IsPositiveFinite copies in the two detail sources probably move into the same header, and I still need to confirm that every remaining caller picks it up there. Props also starts by calling Aga8Detail1994Init when the prepared flag is zero, so a zero-initialised object works without an explicit init.

Edge cases: a composition can sum to exactly 100 and still contain a negative, so the sign test must not depend on the sum. The empty gas now fails on its sum of 0 instead of in the solver. Its status in FailureStatuses and in the cached-base-state test changes to BadComposition, and Zb and Zf still read 0. M is not cleared on failure, so a rejected call leaves the earlier M in the result.

The tests should pin several things down. The listing test becomes all positive: 95, 4 and 1 percent, with indices 2 and 3 at components 4 and 20 and xList[3] of 0.01. A new test first runs that gas and then a variant that still sums to 100 but has -1 at component 20. It should expect BadComposition and Zf of 0, with listCount still 4, xList[3] still 0.01 and M unchanged. The scaling test should accept a factor of 0.995 with status Ok and M equal to full times 0.995. It should reject factors of 0.5, 0.98, 1.02 and 2.0, with the factor streamed into the failure message. The existing test that a failed flowing state leaves Zb intact keeps checking that a bad composition in between does not spoil the cache.